Resolving untagged scalars in a hot path (mostly mapping keys) always calls the full resolver. That happens even though quoted and block scalars are always strings, and most plain YAML 1.2 words are too. The plain/quoted verdicts must stay exactly the same, but the common cases should be decided cheaply inline, without the out-of-line call.

Right now resolve_untagged sends every scalar to resolve_yaml12 or resolve_scalar. Both are declared out of line, so every key and word pays for a call. Only then does resolve_yaml12 notice a non-plain style or walk its first-character switch to return a string. Under the YAML 1.2 rules, a plain scalar whose first byte cannot start a null, bool, number or merge key is a string. Quoted and block scalars are strings under every mode. So I settle both cases at the call site. Non-plain style returns str() for any mode. For Yaml12 I check the first byte against a shared table, and the full resolver runs only when it may be special. The 1.1 and other modes still go to resolve_scalar for plain text.

I don't want a second hand-written switch drifting from the resolver's. So yaml12_may_be_special becomes a header inline backed by a constexpr 256-entry table, and resolve_yaml12 uses it too. The table includes '~' and treats empty text as possibly special. Both then go on to resolve as null in the full rules, so nothing changes. resolve_yaml12 still handles a tag before the style check. That is fine, because this path passes no tag.

Tests should pin down a few things. Quoted "true" and "123" stay strings under 1.1 and 1.2. Plain "~", "", "<<", "-1", ".inf" and "Null" resolve as before. Plain words like "yes" are strings under 1.2 but not under 1.1.